The scripted test server can only act as a web server that closes after every answer. A routed connection reads one request, runs the matching script, and then the connection is closed. Nothing can stand in for a server that keeps HTTP/1.1 connections open and answers more requests on them. That leaves no way to test that a check run reuses its connections to the services and closes them cleanly when the run ends. Tests should be able to switch the server into a kept-alive mode and send replies that do not announce "Connection: close". The server's request log should then record every request received, not only the first one on each connection.

Today Serve builds a Connection and, for a routed connection, runs a single ReadRequest step. It then picks a script with RouteFor on whatever is in connection.received, runs that script, and closes the socket if it is still open. The ReadRequest step copies either the whole buffer or the part up to and including the first blank line into a head string, and pushes that onto requests_. It never removes those bytes from received. HttpReply always writes "Connection: close". So there is exactly one request per connection, and a client has no reason to reuse it.

To serve several requests on one socket, received has to mean something new: bytes that have not yet been taken as a request head. When ReadRequest finds the end of a head, I will erase that length from the front of the buffer, so that any pipelined bytes stay there for the next round. The head itself goes into a new lastRequest field on Connection. RouteFor then reads lastRequest, not the raw buffer, and requests_ records that same string. The Connection aggregate gets one more member, so the brace initialiser in Serve needs an extra {}.

The loop belongs in its own ServeRoutes member, not inside RunScript, because the loop decides what happens between scripts. Each round reads a request, runs its route, and then checks keepRouted_ under the mutex. It goes round again only when that flag is set, when the script left the connection open, and when there is either leftover input or more arrives within kLongestWait. Without the flag, a routed connection behaves as it does now: one request and one route, and Serve's trailing Close() covers the rest. KeepRoutedConnections simply sets the flag under the lock. I keep it off by default so existing tests that count one request per connection are not affected.

The wait for more input is the readSome lambda inside RunScript. I need it outside RunScript too, so it moves into a ReadMore member, and the lambda just forwards to it. Its meaning stays as it is: false on timeout, on a wake, or on an orderly close. A recv that fails with EAGAIN still counts as true, so that case needs watching in the loop. It would go round and then block in ReadRequest's own read loop, which is bounded by readSome and the wake descriptor, so it should not hang. When the client closes its kept connection, ReadMore returns false and the loop ends without recording an empty request.

For the replies, HttpKeepAliveReply becomes the real builder without the Connection header. HttpReply then calls it, putting "Connection: close\r\n" in front of the caller's extra headers. The header order and the Content-Length placement stay the same as before, so existing callers see identical bytes. The header comment on Requests changes to "every request received".

The test that should pin this down is the check-pool descriptor test, run twice. In the first pass the service hosts answer with close, as today. In the second pass the services get routes that send HttpKeepAliveReply, and keep-alive mode is switched on. In both passes every name should succeed with links "12", there should be three requests per name, and the descriptor count should come back to where it started once all accepted connections have finished. In the kept-alive pass, accepted connections should stay within the names plus twice the host limit of 4. That shows the connections really were reused and then closed when the run ended.